In `TExDockZone::ShareSpace`, the last visible child is made to take all remaining space. Nothing says why at the first-child branch, and the loop has only a terse note. The reason should be written down in both places so nobody later removes the snap as redundant.

`ShareSpace` gives each visible child a limit of the previous limit plus `share`. The first child is set to `begin + share`, then reset to `begin + size` if it has no next visible sibling. Inside the loop, each `z` gets `prev->Limit + share`, and the last visible one is reset to `begin + size`. `share` is probably `size` divided by the visible count, which drops any remainder. Without the snap, the far end would keep a strip that no zone covers. Each check looks like a special case that could be dropped, and nothing explains it at the first-child site.

I'm changing only comments, not behaviour. I'm adding a "why" note at the first-child check, since it matters when only one child is visible. I'm rewording the loop's note to point back to it, so both sites share one explanation without repeating the detail. No other code needs to change. A test, if written, should check that when `size` is not a multiple of the visible count, the last visible zone's `Limit` equals `begin + size`, including the single-visible-child case.